When the train file's check finds that a kilometre reference is not on the 50 m step, the fault names only the line file and a table slot ("voce N: posizione …, valore …"). The user cannot tell which row typed the bad number, especially since sorting the references moves them between slots. The fault for a missing "lunghezza percorso" points at the file as a whole, not at the [generale] part. Some rows are silently changed and never warned about: speed-indicator fields that get cut, and a mountain that ends past the route. Every fault and warning should point at the row and value responsible.

Today the line reader keeps very little of where things came from. For the kilometre references it keeps only the first one's place, and only in a check, so it can warn that sorting zeroed them all. Sorting can move the three references between table slots, so the train reader's later step check has nothing but slot numbers to report. The missing route length is raised with `guasto_file`, so it carries no line. The check-only warnings are each wrapped in `f_.in_verifica()`. The mountain ones are worked out again in `avvisi_montagna` with their own copy of the cell span and the "close mountains" type rule, separate from what `memo_montagna` really does.

So the reader has to record its rows in the state both files share. For each reference row I store the row's place, the three numbers, and the places of the position and the value. I also store the ordering that `progressive_ordina` returns, which tells which typed row ended up in which slot. The train reader can then follow `ordine.da[i]` back to the row. It points at the position if that is off the step, and at the value otherwise. It keeps the old slot text as a fallback when no row or no sources are available. The "[generale]" line becomes a stored place, so the missing-length fault can point there and say "nella parte [generale]". The indicator and board rows remember their cell, and the board its text slot. This replaces the old `righe_di_celle` map in `raccolta_verifica`, which goes away.

For mountains and indicators I let the memo functions report what they did: how many cells were skipped, whether the type was changed because the mountain sits close to the one before, how many fields were truncated. The warnings then describe the real result and cannot drift from a second copy of the rule. I read `fine_montagna_precedente` before calling `memo_montagna`, since the call probably updates it. A mountain whose end lies past the route gets the same beyond-the-route warning that row positions get, so that warning now takes a leading phrase. The warning texts move to a shared module so both readers word them the same way. For slopes I test whether the byte really holds the value, not the stated bounds. I assume those bounds are what a byte can hold, and that needs a check.

I am dropping the `in_verifica()` guards around warnings. I expect `avviso` to do nothing outside a check, but I still need to confirm that. `ripetuta` loses its early return for the same reason and now stores the raw line number as 64-bit. One case matters: the slope fill used to run only when `c > 0`. Whatever fill helper I use must keep that guard and still raise the fill warning.

Early returns are the other trap. The reader can stop at many points, and the file must still be closed afterwards. So the public `leggi` opens the file, runs a private `leggi_aperta`, and always closes it. The train reader gets the same split. The comment-skipping loop in the general part becomes one call with the same end-of-file result. Each recognised general row is marked once, even when more than one record type matches it.

Tests should pin several things. An off-step position must point at its own column and an off-step value at its own. Both must hold after sorting has reordered the rows. The missing length must be reported at the "[generale]" line. Truncated indicator fields must warn only when the row is placed. A mountain running past the route, and one turned into the close type, must both warn. The repeated-record text must stay word for word the same.